The turn-end search sometimes reports a full turn that the first frame never actually shows. This happens when other views merely look alike, such as the plain back of an object. The search is meant to require that the first frame itself comes round, with the other reference frames only adding support. In practice, their combined support can produce a confident return at a position where the first frame gives little or no evidence. The support should count only as far as the first frame comes round. A set where only the first view returns must still be found.

Today `Scan` walks candidate positions p in fine steps around a centre. For each p it adds up, over `refs_`, the first frame's full `Evidence(0, p, …)` plus `std::min(0.0, e)` for every other reference. Clamping the others at zero keeps them from vetoing a return. That is what lets a set whose first view alone comes back still be found. But their negative contributions are added at full weight no matter what the first frame says. If several references near the back of a plain object all look similar to frames one turn later, they can pull the score well below "no return" even when the first frame's evidence is near zero or positive. The best `score` for that `last` then wins on the strength of views the first frame does not confirm.

My fix is to weight the summed support by how strongly the first frame itself comes round. I compute `first` separately and sum the others' clamped evidence into `support`. The score becomes first + support × clamp(−first / kFirstSure, 0, 1), with a new constant `kFirstSure` of 8. When `first` is zero or positive the support vanishes and only the first frame's own score stands. From 0 down to −8 the support grows linearly, and beyond that it counts in full. I prefer this to simply dropping the others or requiring `first` below `kMinEvidence` before adding them. A hard gate would make the score jump between neighbouring fine steps, and the ranking within `answers` and the placement of p would pick up that discontinuity. I want 8 above `kMinEvidence` (4), so support is still partly discounted near the acceptance threshold.

For edge cases, `refs_` may contain only frame 0. The support is then zero and the score equals the old one. The loop now skips j == 0 explicitly, so the first frame is never counted twice, and `levels[0]` must exist. That holds because frame 0 has always been a reference, since the old code treated it specially. The rest of `Scan`, including the `answers` map keyed by `last`, is unchanged. The file's header comment needs rewording to describe the references, the rise taken from both sides, and the later row placement and confidence, so it matches what the search does.

A test should build a sequence where the first view does not return but several later views resemble frames about p later, and check that no return is reported there. A second test should check that a set whose first view alone comes back is still found at the right p. A third, where both the first frame and the others return, should show the same placement as before when `first` is well below −8.